The equation solvers are tied to the interface text. Today solveLinear and solveQuadratic return the finished Russian strings for the result boxes, plus the message the window shows. They also format the numbers themselves. Because of this, the arithmetic can't be checked or reused without also checking the wording, and every change of wording touches the solver. The solvers should report only what they found: the kind of outcome and the roots as numbers. Turning that into words should be left to the window side, and what the user sees should stay exactly as it is.

Right now the solving code does two jobs at once. solveLinear, solveQuadratic and their helpers return an Answer, which holds a QStringList of box texts and a QString message. Every root is formatted through common::formatNumber on the way out. The header also carries the window title, the overflow text and the verdict strings such as kNoRealRoots, kOneRootDoubled and kTwoRoots. noRoots(kind) even decides how many boxes to fill with "Корней нет.": four for the biquadratic, two otherwise. So the number of boxes in the window is decided inside the math. That mixing is what needs to go.

My plan is to have the solver return a verdict enum plus numbers. For the linear case that is LinearSolution, with LinearVerdict set to Root, AnyNumber, NoRoots or Overflow, and a root that only means something when the verdict is Root. For the quadratics it is QuadraticSolution, with a QuadraticVerdict and a QList<double> of roots in box order. I could have kept Answer and only moved the strings into a separate words header. The solver would still produce text, though, and the box-count decision would stay where it is. Moving formatting out entirely also matches the direction fractions::calculate is taking, where it now returns a Fraction, a decimal and a common::Fault instead of strings.

The verdicts have to keep every distinction the old strings made. The quadratic with D equal to zero gives OneRootDoubled with a single root. A biquadratic whose only usable y is zero gives OneRoot, meaning x = 0. One positive usable y gives TwoRoots, holding √y and −√y. Two non-negative y values give FourRoots in the order r1, r2, −r1, −r2. One of those y can be zero, since D is positive, so two zeros can appear. The old comment said such a root is "written twice as \"0\"", and that remains true once formatted. TwoRoots now covers both the quadratic's x1, x2 and the biquadratic's ±√y. The old box layouts differed, though: the quadratic filled two boxes, while the biquadratic filled four, with kTwoRoots in the last two. So the words layer has to look at the Kind as well as the verdict. That is why quadraticAnswer takes the kind.

NoRealRoots no longer needs the kind inside the solver. Whether there are two or four boxes of "Корней нет." becomes the words layer's call. In biquadratic I'll keep one local constant for the no-roots result, since two paths return it. ZeroLeading and Overflow carry empty root lists, matching the old behaviour where only the message appeared and no box was written. The linear a == 0 branch folds into one return that picks AnyNumber when b == c and NoRoots otherwise. The overflow check on difference and root stays as it is.

Other code has to change with this. The message strings, the title and the old Answer struct need a new home, probably an equations words header providing linearAnswer and quadraticAnswer. The overflow text would come from common::words::kOverflow, which the triangle form test already expects in place of geometry::kTriangleOverflow. The two solver windows must then call the words layer before writing boxes and showing messages, keeping the old ordering: the linear message comes after writing, the quadratic no-roots message before. I still need to check the window code for that. Once nothing else needs common/numtext.h here, the include can go.

For tests, the existing data tables for linear and quadratic should pass unchanged once they go through linearAnswer and quadraticAnswer. That shows the text is byte-for-byte what it was. The cases worth pinning down are D = 0 for both kinds, biquadratic y = 0 alone, one negative y, two negative y, a zero y among four roots, a = 0, and overflow. Later, direct checks on the verdict and the root lists would test the math without going through the wording.